The client thread tests open with `using namespace PTSLC_CPP;` and define a local helper called `send`. That pulls every name in the namespace into the file, and `send` shares its name with the POSIX socket call, so which function a call means depends on which headers happen to be included. Sibling test files have the same habit: whole-namespace directives and short aliases like `Kind`. I want each test file to say exactly which outside names it relies on, and its helpers to have names that cannot clash. Every test should behave exactly as it does now.

Right now the file opens an anonymous namespace, brings in all of `PTSLC_CPP` with a using-directive, and defines `send (CppPTSLClient&, CommandId, const std::string&)`. That helper wraps `client.SendRequest (CppPTSLRequest (id, body), {}).get()`. The tests call it for RegisterConnection, GetSessionName and GetTimelineSelection. They also refer to `wire::maxLineBytes` and `wire::portVariable` through the partly qualified `wire::` prefix, which only resolves because of the directive.

The trouble is the helper's name more than its job. The file calls `::setenv` and `std::getenv`, so POSIX headers are in play. The test service it talks to is very likely socket-based, so `::send` from the socket header may be visible too. Today the two differ in parameter types, so overload resolution happens to pick ours. That is luck, though, not intent. If these sources are ever compiled together, as in a unity build, or some header drags more into scope, `send` becomes a fragile name. The whole-namespace directive makes it worse, because anything added to `PTSLC_CPP` later silently joins this file's lookup. I'll rename the helper to `sendRequest`. That matches the client's own `SendRequest` and says what it does. Every call site changes with it: the registration and timeline-selection calls, the late-reply test, the failure cases in the loop, the standard-port tests and the bad-address loop.

For the directive, I could have kept `using namespace` and just qualified the ambiguous spots, but that leaves the open-ended import in place. I'll list what the file really uses instead: `CommandId`, `CommandStatus`, `CppPTSLClient`, `CppPTSLRequest`, `CppPTSLResponse`, and from `wire` the two values `maxLineBytes` and `portVariable`. With those declared, I can drop the `wire::` prefix at their uses. The `TestService` using-declaration and the chrono literals stay as they are. If the compiler then reports some name I missed, that is the point: the file's dependencies become explicit.

The same cleanup belongs in the neighbouring tests. The wire codec test imports all of `PTSLC_CPP::wire`. It should name its own pieces: the base64 pair, `LineBuffer`, `maxLineBytes`, `portFromSetting`, and the four read and write functions. The host serve test declares `namespace wire` inside one test body. That alias can move up to the file's anonymous namespace, next to a using-declaration for `connectTo`. The two click list tests each alias `Click::Kind` as plain `Kind`, which is generic enough to collide with another `Kind`. I'll call it `ClickKind` in both and update every `flag (...)` call and comparison.

Edge cases are few, since nothing here changes behaviour. The `tooLong` string keeps its length of `maxLineBytes + 1`. The port-variable test still saves the exported value, sets it to "0", builds the client, and restores the old value. It still expects the exact message `UNAVAILABLE: KVR_PTSL_PORT is "0", not a port number from 1 to 65535`. I do need to check that no other helper in this file is also called `send` or relies on the directive. Beyond these files, other tests probably carry the same habits and are worth a look.

For testing, there is no new assertion to write. The existing suite is the check: these files have to compile with only the listed declarations, and every test has to pass unchanged. The status codes, error strings and recorded command lists must come out exactly as they do now. If a unity or combined build exists, I should build it too, because that is where name clashes would show up.